A `get` URL that points at a .torrent file is only treated as a torrent when the whole string ends in ".torrent". Links with a query string or fragment after the file name, such as signed tracker links, miss that check and are handled as ordinary downloads. They should be routed to the torrent path.

Today `route_get` lowercases the raw URL with `text::ascii_lowercase` and tests `ends_with(".torrent")`. That is a plain suffix test on the full string, so anything after the path, like "?passkey=..." or "#x", defeats it. Those URLs then go through `url::Url::parse` and the scheme checks and are not routed as torrents. The check also has nothing to do with routing, and magnet detection already sits in the torrent module as `torrent::is_magnet`. So I'll add a sibling `torrent::is_torrent_url` there and call it in place of the inline test, next to the magnet check.

The new helper should cut the string at the first '?' or '#', then compare the end of the remaining path to ".torrent" without regard to case, so uppercase URLs still match. Tests should pin down these cases: a plain ".torrent" URL, one with a query, one with a fragment, mixed case, a name like "x.torrents" that must not match, and ".torrent" appearing only inside the query, which must also not match. I should also check whether `text::` is still used elsewhere in this file before dropping any include.